On Linux, the first time someone clicks the menu-bar (tray) icon, the popover opens as an empty panel and only fills in after a delay that can run to seconds on a machine without a GPU. Later openings look fine. The first opening should show the popover's page already drawn, as later openings do. This should not slow the main window's own first appearance or show anything on screen early, and the tray tooltip should behave as it does now. A click that comes before the page is ready should still open the popover where it belongs.

Today the menubar window holds a WebKit view that loads its page at startup, but the window stays hidden until the tray icon is clicked. A hidden view draws nothing, and its first frame is expensive: compositing has to be set up and, without a GPU, its shaders compiled in software. So the first toggle_popover maps a window whose view has never drawn anything, and the person sees an empty panel until that work finishes. Once a frame has been drawn, the view keeps it while hidden and shows it again at once when remapped, which is why only the first opening suffers.

The fix is to draw the page once ahead of time. When the popover page has finished loading, I map the window out of sight at -10000,-10000 with opacity 0, ask the page to report when it has painted, and hide the window again when that report comes back. I have two options for the report. One is a fixed delay. The other is the requestAnimationFrame trick map_main_window_unseen already uses, which is exact. I pull that script out into painted_report_script. For the popover I add a "settled" variant that first waits for document.fonts.ready and for every animation with a finite end time, so the frame the view keeps is the page at rest and not the middle of an entry animation. Painted messages are then routed by view label: "menubar" goes to on_popover_painted, everything else still goes to on_main_painted.

Placing a window off-screen only works on X11, so under another display backend I mark the preparation done and skip it. Opacity 0 covers a window manager that moves the window back onto the screen, or a compositor that shows it anyway. The work competes with the main window's first frame, which someone is actually waiting for. So prepare_popover_if_due declines while main_show_pending_ is set, and both reveal_main_window and a cancelled main show in hide_window_now call it again. If the page never reports, a 30-second limit hides the window. The destructor removes that timer and clears its id before destroying windows, because destroying a mapped popover fires "hide", which looks at that id.

The menubar's "show" handler tells the tray the popover is shown, so that the tooltip keeps off it. A mapping made to draw ahead must not count as showing, so I guard it with popover_preparing_. Every hide, whatever caused it, goes through end_popover_preparation, which clears the flag, removes the timer and restores opacity 1. In toggle_popover, a click during preparation hides the window first and then falls through to the normal show-at-icon path, so the popover appears where it belongs instead of toggling off. hand_popover_to_automation replaces the view, so it hides any preparation in progress, resets the loaded and prepared flags so the new view gets drawn ahead in its turn, and the load-changed handler ignores events from views that are no longer the window's child. A generation counter throws away stale painted reports, and on_popover_painted also checks that the view is the current child.

The header needs the new flags, the timeout id, the generation counter and the method declarations, and the gdk/gdkx.h include is needed for the X11 check.

A test should pin down what the person sees. The X11 watcher helper grows map positions, unmap events and a "drawn" mode that uses DAMAGE. With it, an end-to-end test can check that the menubar window is first mapped off-screen and transparent, that something is drawn into it, that it is unmapped, and that when it is later shown at the icon its content is already non-uniform, not a plain panel. It should also check that nothing appears before the main window has shown.